Favorites lists over the short-message limit are mailed as plain base64, so a large list makes a message a third bigger than the list itself. That can run past what a mail server accepts. The reader also refuses anything over a fixed 64 MiB with a hard-coded message, whatever size the user has configured. Long lists should go out as small as practical. Readers must still refuse, as too large or damaged, any message that claims or unpacks to more than it should. Short lists and sealed copies should travel as they do today.

Today `Build` has two forms. A list of at most `kMaxMailList` bytes that doesn't look sealed goes after "!@#$" with a four-digit hex field holding the size plus 5, then the raw list and "\r\n.\r\n". Everything else, sealed copies included, goes after "!@#&" with an eight-digit hex length, CR LF, and the bytes as base64 lines. `ReadList` looks for "!@#$" first and falls back to "!@#&". It checks the length against the constant `kMaxListBytes` and fails with the fixed text "server copy larger than 64 MiB: refused".

The size problem is the long form. A list just past the limit pays base64's overhead on top of its full size. A list of mostly repeated text would compress to almost nothing. I'll add a third marker, "!@#%", for a long list that is compressed and then base64-encoded. Its eight-digit field keeps the uncompressed length, so the reader knows what to expect. Sealed copies keep "!@#&" without compression, because they're compressed already and compressing again gains nothing. Short lists keep "!@#$" exactly as now, so older readers still read them. An older reader handed a "!@#%" message finds neither of its markers and reports it damaged, which is the honest answer. The two base64 forms share headers and framing, so I'll pull the base64 form into one helper that takes the marker, the length and the bytes. I'll also reserve roughly the final size up front, since these strings can be large.

For reading, I'd rather not chain three `find` calls. I'll scan for "!@#" and take the first hit whose next character is '$', '&' or '%', and skip any other. I have to check that a character follows before indexing it: a marker at the very end, or no marker at all, is damaged. After that the '$' path keeps its old checks unchanged. The other two paths parse eight hex digits and compare the length with a bound before decoding anything.

That bound should no longer be fixed. `ReadList` will take `maxList` from its caller and report with the shared `ServerCopyTooLarge(maxList)` text, as the file and rclone stores and the mail socket do. The mail socket's retrieval limit has to follow the same bound. Callers of `ReadList` need a look so each passes its configured limit. The include of the transfer settings header goes; `kMaxMailList` probably still reaches this file some other way, which I'll confirm.

The risky part is the compressed path. A few kilobytes can unpack to many megabytes, so I'll call `Decompress` with the stated length as its ceiling. If the result isn't exactly that length, the message is damaged. That covers a frame claiming less than it holds, one claiming more, a truncated frame, trailing bytes after a frame, and plain text that isn't a frame. A stated length over `maxList` is refused as too large before any unpacking. For the '&' form the decoded size must still equal the field.

Tests should pin the layout. The largest short list keeps its exact size. One byte more has "!@#%0000fffb" and CR LF right after the headers, contains neither "!@#&" nor "!@#$", ends "\r\n.\r\n", and comes out well under a kilobyte. A table of hostile compressed messages should check each error kind: 20 MiB of zeros stated at its true size fails as too large against a 1 MiB bound; stated as 100 bytes it fails as damaged; so do a list stated shorter or longer, a cut frame, a doubled frame, and no frame. A correct frame reads back to the original list.